An order document today cannot be created or read without a message sink. Its contour set needs one, so decoding a file pops up dialogs from deep inside the reader. That makes the reader hard to test and hard to use without a UI. The document should stand on its own. Reading it should collect any notes, such as a contour too short to close, in the order they arise, and leave it to the caller to show them. Opening a file in the program should still show those notes to the person.

Right now OrderDocument has an explicit constructor taking qv::Messages. It passes that to its TKonturen member. decodeOrderBody and decodeOrderFile also thread a Messages through so that the temporary TKonturen built while reading can complain directly. TKonturen is now losing its Messages dependency. It gets a default constructor, and its AusStreamLesen returns Result<QStringList> carrying the contours' notes, so the document no longer has anything to pass down.

I drop the constructor and let OrderDocument default-construct. I add a QStringList Hinweise member, cleared at the start of decodeOrderBody and extended with whatever AusStreamLesen returns. The decode functions lose their messages parameter. AuftragLaden still has a Messages. After decoding, it shows each collected note as information, and it does this before checking the result, so notes from the parts read before any damage still reach the person. The header comment should say that notes are collected either way.

While I'm here, the unset-point marker is duplicated. This header has its own KeinPunktWert, and so does the segment geometry header, which the workspace coordinate header includes for its istGesetzt. I move the value into a small shared header, base/KeinPunkt.h. The Massstab and Feld points then initialise from qv::KeinPunkt, and PixelProMM tests qv::istGesetzt, which looks only at x, the same as the old check. A test should decode a body with a short open contour and check that the notes appear in doc.Hinweise in order and that nothing is shown. It should also check that a body damaged after the contours still keeps their notes, and that a second read clears the notes from the first.